A port box that holds a number above 65535 currently gives its setting that number wrapped into 16 bits. For example, "65537" becomes port 1. A text too long to parse counts as no number at all. A box with a 65535 maximum should never yield a smaller, unrelated port. Any oversized number should count as 65535. The clash check between the non-game and game ports should agree with this.

Today portNumber accepts digits only and parses them with toULongLong. It returns nullopt when the text is empty, holds a non-digit, or fails to parse, for example an enormous digit string. PortBoxValue then masks the value with 0xFFFF, so 65537 turns into 1. That contradicts the box itself, which has a maximum of 65535. A text can only go past that maximum by getting around the validator, and the user should then get the maximum, not a silently different port. I'll have portNumber itself return quint16 and clamp there. Any value above 0xFFFF, or a digit string toULongLong can't hold, becomes 65535. Empty or non-digit text still gives nullopt, so such a box keeps its setting. PortBoxValue simply forwards the result.

Clamping in the shared helper rather than only in PortBoxValue matters because PortsClash probably reads ports through the same helper. Done this way, "70000" against "65535" clashes, and so does a huge string against the maximum. Zero still never clashes. The header comment needs to describe the maximum rather than 16-bit wrapping. The tests should pin several things. 65537 and the long digit string both give 65535. Empty, "-1" and "12a" still give nullopt. The new clash case 70000 versus 65535 holds. The old expectations, 0 and 65535 passing through unchanged and 3000 versus 3001 not clashing, still hold.